The Python-facing Karray methods accept any complex-component identity. Passing an arbiter or counter identity where an array is expected sends it into the array arena instead of producing a clear argument error. Every method taking an array identity, including both identities of an array-to-array assignment, should refuse an identity of another kind up front, naming the offending parameter. Separately, if an array-to-array assignment fails while taking its source array, the destination array already taken out must still be returned to its slot, so that a failed call does not leave the model damaged.

Today the Python wrappers around the Karray operations (`py_karray_shape`, `py_karray_fields`, `py_karray_is_clocked`, `py_karray_element_hcp`, `py_karray_reset_field`, `py_karray_assign_hcps`, and the two lease-based ones, `py_karray_read_field_hcp` and `py_karray_assign_k2k`) pass their `CcpIdent` straight on. Nothing checks that it names a Karray. The arbiter, counter and arbitrated-block methods already run kind checks from the shared checks header before they touch the model. That header stays free of Python.h, and `check_ccp_kind` there returns an optional error for the caller to throw. The Karray wrappers should use the same check.

I'll add a small local helper, `check_karray(param_name, ident)`, that throws the error `check_ccp_kind` returns for `CcpType::Karray`. Each wrapper calls it first, before any selection is decoded or any arena is searched. That way a wrong-kind identity changes nothing and is reported against its parameter name: `karray_i` for most methods, and `dst_i` then `src_i` for the assignment. Checking both identities before either array is taken keeps the refusal free of side effects. `py_mk_karray` makes an identity rather than taking one, so it needs no check. The header comment listing which methods those checks serve should now mention Karray.

The second problem is in how the lease-based methods take arrays out of their arena slots and return them. `ArraysHome` keeps a list of `OutOfSlot` pointers. Its destructor (on unwinding) or `send()` returns each array that is listed. In `py_karray_assign_k2k`, the destination and then the source are moved out inside one `with_model` call, and only afterwards are they added to `home`, source first. If the source's `move_out` throws, probably for a handle that names no live array, the destination has already left its slot but has not been added yet. The destructor then has nothing to return, and the destination slot stays empty.

The fix is to add each array to `home` in the same expression that takes it, `home.add(dst.emplace(move_out(...)))`, so no array is ever out of its slot without being tracked. That changes the order in which arrays are added: they are now added in the order taken, whereas the current code deliberately added source before destination, the reverse of taking. So `ArraysHome` should return them last-taken-first, walking its list in reverse in both the destructor and `send()`. That keeps the return order the current code chose. I'll rename the member to `taken_` and rewrite the class comment so the ordering and the error-path behaviour are stated plainly. `py_karray_read_field_hcp` gets the same take-and-add form for consistency. It has only one array, so nothing changes there beyond style.

Edge cases: when source and destination are the same array (`same`), only one array is taken and added, exactly as before. On the error path the destructor still consults `slot_awaits` for each tracked array, so a partly completed sequence returns only what is missing. If the destination's own `move_out` fails, nothing has been added and nothing needs returning.

Tests should pin down the following. Each wrapper, given an identity of another complex kind, raises an argument error naming the right parameter, and the model is unchanged afterwards. For the assignment, the error names `dst_i` when both identities are wrong, and `src_i` when only the source is wrong. An assignment whose source take fails leaves the destination array back in its slot and usable afterwards. A successful two-array assignment still returns both arrays to their own slots.